When several editor descriptions load the same UI document, each one decodes the high-resolution "@2x" PNG variants of its bitmaps on its own the first time they are drawn. This spends time and memory on identical pixels. Each description should be able to draw the double-resolution variant from pixels decoded once and shared among them. The lazy decoding and the fallback to plain resource decoding should stay as they are.

Today `addVariantsFromResources` finds the "@2x" resource, reads only its PNG header to check the size, and stores the resource name in the `Variant`. Later, `decoded` looks the resource up again and calls `createBitmapFromPNG`, so every `CBitmap` decodes its own copy. The description code is moving to a shared document with shared bitmap pixels, and the platform factory is gaining `createBitmapOnPixels`, which draws borrowed pixels without copying them. The lazy step therefore needs a way to hand back a platform bitmap built on those shared pixels instead of a fresh decode.

I'll let callers pass an optional `std::function` that takes the resource name and returns the pixels. I store it in the `Variant` beside `resourceName`, call it in `decoded` when it is set, and otherwise keep the `findResource` path. A callback keeps `CBitmap` free of any knowledge of the shared document, which a concrete shared-pixels parameter would not. Defaulting it to `nullptr` keeps existing callers working, and `addScaledVariant` fills the new field with null. After the first call I clear both the name and the decoder so that captured state is released. A null result leaves no variant, the same as a failed decode. Tests should check that the decoder runs only on first draw and only once, and that the fallback without a decoder still decodes.